The test harness keeps a private copy of a texture class that has a size and nothing more, used by the resource-file tests. The game code needs the same idea, and keeping two copies lets them drift apart. The harness should share a single definition with the game drawing code.

Right now the shared test header defines SizedTexture, a gr::Texture that stores a width and height, reports format A8B8G8R8 and one mip level, and ignores setSurface. The resource readers only need that size to work out texture coordinates for their sprites. The same kind of size-only texture is wanted on the game side, in or near DrawingContext, probably for working out layout before any real texture exists. If the harness keeps its own copy, the two classes can quietly come to behave differently, so the harness should include ../game/DrawingContext.h and use that one.

I still need to check that the game version has the same constructor of (width, height) and that it overrides every pure virtual in gr::Texture. Otherwise the harness tests that build SizedTexture will stop compiling. Including a game header from the tests adds a dependency, so I'll also check that DrawingContext.h doesn't pull in windowing code the headless context avoids. The existing resource-reader tests are enough to pin this down: sprite texture coordinates should come out as they do now for the same sizes.